Uploads queued with more than 4,096 bytes of TMEM currently keep every byte passed in, although TMEM and each batch upload buffer hold only 4,096. An upload should keep at most TMEM's worth of bytes. A non-positive or null input should still keep none.

Right now queueGPUUploadTMEM assigns the whole range from bytes to bytes + byteCount into upload.bytesTMEM whenever bytes is non-null and byteCount is positive. Nothing caps it, yet uploadBufferSize is 4096 and TMEM itself is 4,096 bytes. An oversized copy probably does not fit the batch buffer it is later written into. It also explains why lookupReplacement tests bytesTMEM.size() >= 4096 rather than an exact size. I'll clamp at the point where the bytes are stored, using std::min<std::int32_t> against one shared constant, tmemByteCount. That way the queue never holds more than TMEM. The upload buffer size and the rehash check both derive from that same number. With the clamp in place, the rehash check can become == tmemByteCount.

The existing byteCount > 0 guard still covers negative counts. The header comment needs to say that extra bytes are dropped. A test should queue 4,096 bytes, 4,097 bytes and a count of -1. After waiting, it should expect sizes of 4096, 4096 and empty.